Exporting a Cricket or practice-game match to CSV runs through its own path in the export code. That path rebuilds the rows as text while replaying, and when a turn is undone it deletes the last line by trimming the string. I want the games match itself to list the turns that still stand, one row per turn, with leg, player, turn number, darts as called and the side's headline figure after that turn. The export should then write those rows the same way for every kind of match.

Today GamesCsv in the export code replays the stored operations into a CGamesMatch. It appends a line after each accepted turn, reading the headline from the current leg's Table at that moment. On an Undo it cuts the last line back to the previous "\r\n". The CSV is right only as long as the undo handling and the row format stay in step, and none of it belongs to the match. The match already keeps its legs and each leg's Turns(), so I give it a TurnSheet() that reports the turns that stand. The abstract base needs it too, so the X01 match has to implement it as well, and that still needs doing. The sheet holds the columns "Leg", "Player", "Turn", "Darts" and "After", with only Player flagged as a name column.

A leg's Table only gives its final figures, so I cannot read the per-turn headline from the stored leg. Instead, for each leg, I build a fresh game with MakeGame from that leg's FirstPlayer and feed its turns in order. After each AddTurn I read the thrower's headline and turn count. AddTurn should never refuse turns that were already accepted, but if it does I stop that leg rather than emit a wrong row. I also guard the headline index so it never reads out of range. Tests should check that an undone turn leaves no row, that the legs are numbered from 1, and that "After" shows the figure after each turn and not the leg's final one.